Several on-X tests work out where controls sit by building the same tale window offscreen on a copy of the program folder. Each test repeats the same setup by hand: copy the folder, point the program at the copy, build the form. This should become one shared step, so every test builds the window the same way and changes land in one place.

In the sound test, the speaker-recording test opens a scope that does four things. It makes a TTempDir, runs cp -r from dir into it and asserts the exit code is 0, sets TUseProgramFolder to the copy, and builds a TFormTale. It then reads btnNext, btnRecord, ImgSoundPlace and btnSave positions from that form. The editor tests repeat the same block, one with EXPECT_EQ in place of ASSERT_EQ. I want a shared helper that takes the folder and a callable and runs it on the form it built. This test then keeps only the lines that measure the form.

The awkward part is fatal assertions. Inside a lambda, an ASSERT only leaves the lambda, not the test. The copy's ASSERT is inside the helper too. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it launches xvfb-run with the QPoints still unset. The test should still record two seconds into the saved tale as before. A failed copy should still end the test early.